When an agent runs several tool calls in parallel, the hook runs for each of them at the same moment, and every run reads the session's stored state, updates it and writes it back. Two runs that read the same old state both act on it, so the same standard gets injected twice and one run's update is lost. Runs of one session should take turns from reading the state to storing it. A queue of parallel calls should all be served. A run stuck behind a lock that never frees should give up rather than hang the tool.

Today the session state module can only load and store. store_session_state writes a temporary file and renames it over the state file, so concurrent stores never corrupt it and the last rename wins. Nothing spans the gap between a run's load and its store, though. Parallel hook runs of one session read the same prompt_count and last_injected_at, decide the same thing, and overwrite each other. What is missing is mutual exclusion over that read-modify-write window.

The project already has file_io::lock_directory, which flocks a directory with a fixed retry interval. Locking the whole sessions folder would serialize unrelated sessions, and it gives no per-file control. Instead I want a per-session lock file beside the state file: the state file's name with ".lock" appended, created on demand and left in place afterwards. Its flock loop belongs in file_io, so I am pulling a lock_exclusively(fd, wait, retry) helper out of lock_directory. That helper returns success or a LockError. lock_directory then becomes a thin wrapper that calls it with its old interval. Like before, a file system that cannot lock at all counts as taken.

A plain deadline is the wrong policy. With a queue of parallel calls, a later run may legitimately wait behind several others. So the waiter polls with a zero wait and a 2 ms retry, and it watches the state file's inode. Each store renames a new file over it, so a changed inode means another run made progress, and the deadline restarts at now + wait. A separate ceiling of 30 seconds in all keeps a busy session from holding anyone forever. Timing out returns nullopt so the caller can go on without the state. Any other lock error is reported as unlockable.

The lock file lives in a shared temporary directory, so it gets the same care as the state file. I open the sessions folder the way storing does, creating it when missing. The lock file is opened with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a pipe in its place cannot stall the hook. Then I fstat it and require a regular file owned by us. When the folder cannot be located or opened, or the lock file fails those checks, I return a SessionStateLock that holds nothing rather than failing. Loading and storing already refuse untrusted files by themselves, so the run behaves as it would have without locking.

The header needs the SessionStateLock class, which wraps a FileDescriptor, exposes held(), and releases the lock when destroyed. It also needs the lock_session_state declaration and a comment describing the progress-based wait. The hook's caller probably needs to take the lock around load and store, and that still needs a look. The state module now includes the directory_lock header and <thread>.

Tests should pin down four things. A held lock makes a second attempt fail only after at least its wait, and another session's lock stays independent. Releasing the lock lets the next attempt succeed. A holder that keeps storing every 20 ms for many rounds keeps a 300 ms waiter waiting until release, so it ends up holding the lock. A symlinked lock file yields two non-holding locks that both succeed, and the link is left untouched.